The test that checks stage marks are counted from process creation is circular. It compares the logged stage offsets against a baseline taken from the logger's own "milliseconds since process start" helper, so a broken helper would still pass. The baseline should come from the operating system independently, with tolerance for clock granularity, so the test actually checks the logger's timing.

Right now the test takes `before` from `LogUtils::MsSinceProcessStart()` and then expects the first stage offset to be at least `before - 0.1`. Both numbers come from the same code path. If that helper measured from the wrong origin, for example from logger initialisation instead of process creation, the test would still pass. I want an independent reference. I'll read the process creation time with `GetProcessTimes` on `GetCurrentProcess()` and the current wall time with `GetSystemTimeAsFileTime`, then turn both FILETIMEs into 64-bit tick counts. Those ticks are 100 ns units, so dividing the difference by 10000 gives milliseconds.

The system clock can step in coarse increments of about 16 ms on Windows. So I subtract 20 ms from the baseline rather than keeping the old 0.1 ms slack, and the expectation becomes a plain `at[0] >= before`. Subtracting could make `before` zero or negative if the process is very young. That would make the check vacuous, so I assert `before > 0` with a message saying the process should have been running for a while. The spacing and step assertions stay the same.